On macOS, a listener whose backlog is full refuses new connections with the same error a stale socket gives. The library then risks treating a live server's socket as stale. Listening should tell the two apart on each platform. The socket's private folder should be opened and created through one careful walk that the listen code can share.

This private header declares the per-platform hooks the library needs: quieting SIGPIPE on a descriptor, and the send() flags. On Apple the send flags are currently 0. The listen path probably decides that a socket is stale after a single refused connect. On Linux that is sound, because a full queue makes a non-blocking connect fail with EAGAIN, not a refusal. On Apple a full queue refuses, so one refusal proves nothing.

I'm adding a hook, ostrel_app_refusal_looks(), that says how many refusals to see before calling the socket stale. Linux returns 1. Apple returns 10, with 20 ms between looks according to its platform comment. I prefer a count per platform to a global retry loop, so that Linux stays fast. Apple also gains MSG_NOSIGNAL from macOS 11.

I'm also declaring ostrel_app_open_private_folder. It returns a descriptor, or -1 with errno set and a sentence in reason, and it creates the folder when missing. Its body in private_folder.c still needs writing, and the listen code still needs to call it.

Tests should check two things. A listener with a full backlog must not be replaced. A socket with no listener must be replaced after the stated number of looks.